Printed papers and management reports show addresses with stray punctuation and blanks whenever part of an address is missing. A subject with no address prints "   , ,   " on its own line. A missing direction or apartment leaves doubled or trailing blanks before the comma. A missing state or city leaves an orphaned ", ". Geography lines list captions with nothing after them. Every address line should leave out an empty part together with its separator, and print nothing when the whole address is empty. The papers should keep two blanks before the zip. These addresses go onto served documents, so they need to read cleanly.

Today SubjectAddressBlock builds the subject's address by plain concatenation. It takes the trimmed StreetNu, Dir, Street and Appt, puts a single blank between each, then adds ", " City ", " State, two blanks and Zip. Every separator is written whatever the fields hold. An all-empty subject therefore produces "DOE, JOHN\r   , ,   \r", and the existing test pins exactly that. The alternate address has the same pattern after "OR: ", and AgentAddressBlock writes AttCity ", " AttState "  " AttZip. So an agent without a state comes out with a dangling comma and extra blanks before the zip. The geography line is also affected: once GeoArea has a value, all four captions are printed, even when a level is blank.

The cause is the same in every case: separators are written unconditionally. A JoinPresent helper already exists that trims the parts, keeps the non-blank ones and joins them with a separator. That gives the rule I want, so I will build one address-line function on top of it. The street parts are joined by a blank. The state and zip are joined by a caller-chosen gap, and that pair is one unit. Then street, city and that unit are joined by ", ". Nesting the calls means a missing state collapses to just the zip ("LAKELAND, 33801"), and a missing zip drops the gap too.

The gap has to be a parameter rather than fixed. The papers use two blanks before the zip, which I will keep in a named constant. The GeoArea management report builds its address line with one blank. Patching each call site, or adding checks around every separator, would repeat the same logic in several places that have already drifted apart. So the management reports should switch from AgentPlace and SubjectAddressLine to the shared function, passing their own gap, and they need the wording header included. Those two older helpers may become unused; that still needs a look. The service-location builders are handled elsewhere, but their tests should gain cases for a blank direction, a cleared apartment and a missing city, so they agree with the same rule.

Edge cases to cover:
- A part that is only blanks, such as a Dir of " " or an Appt of "  ", counts as empty.
- A leading blank, as in " 12", is trimmed away.
- An empty street list is allowed; the agent block passes none.
- A fully empty address gives an empty string, so the subject block ends in "\r\r" for the blank subject.

For geography, I keep the outer GeoArea test but list only the levels that are not blank. A GeoSub3 of " " should vanish rather than print "SECTOR: ".

The header comment for the subject block currently says the address is always a line with separators included. It should say the line is empty without an address and that only geography levels with a value appear.

The tests should pin these points down:
- A table of address cases covering each part missing on its own, several missing together, whitespace-only and leading-blank parts, both gap widths, and the all-empty result.
- A partially filled subject in which the direction, apartment, zip and two geography levels are absent, and the alternate address has no city.
- An agent without a state, asserting "BARTOW, 33830".
- The updated expectation for the empty subject.